Every safety-valve report currently prints the same valve block. The heading is bold on both the printer and the PDF, and the ninth line is either the number of valves or nothing. One report needs a different final line in that block, and needs the heading plain on the printer while it stays bold in the PDF. Existing reports must print exactly as they do now.

AddValveBlock writes the heading once, in bold, to printer line `printerLine` and PDF line 0. It then writes eight lines through the `line` helper, which puts the same text on both outputs. The eighth of these is line(8), and today it holds the "Ilość zastosowanych zaworów bezpieczeństwa … n:" text when `v.valveCount != 0`, and is left out otherwise. A report that needs its own closing line, or a heading that is plain on paper, can't use this helper. Its only other choice is to copy the whole block, which would duplicate the long padded Polish labels and let them drift apart.

I'll add two trailing parameters with defaults: a closing line that is empty by default, and a flag that is true by default. That leaves every current call unchanged. A non-empty closing line replaces the valve-count line even when `valveCount` is non-zero, so the override wins. An empty string means "use the usual rule", so callers can't ask for a blank line 8. When the flag is false, I split the heading into two writes: a printer-only write using Nowhere() for the PDF side, and a PDF-only bold write using Nowhere() for the printer side. The header comment needs to describe both options. Tests should check four things: the default output is byte-identical to today's, the override replaces the count line, the override also applies when the count is zero, and the printer heading is plain while the PDF heading is bold.